This source file, and the header that declares its types, don't match the formatting style the project now uses. Short one-statement functions are spread over three lines. Braced initialisers are spaced inconsistently: `std::tm tm{}` sits beside `struct stat st {}`, and one declaration of two `stat` structs is split awkwardly across lines. The long `IsLink` condition and the trailing comments in the header are wrapped and aligned differently from the rest of the code. Running the formatter over these files therefore produces unrelated churn. The files should be brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

The file wraps several one-line helpers over three lines: `StatPath`, `HasNul`, `FileLength`, `CreateFolder` and the base `FileSystem::SameObject` each have a single return statement. Spacing around braced initialisation is mixed. `struct stat lst {}` and `struct stat st {}` have a space before the braces, but `std::tm tm{}` does not. In `RealFileSystem::SameObject`, the declaration of `sa` and `sb` is broken as `struct stat sa {` followed by `}, sb{};` on the next line, which is hard to read. In `ListFolder`, the `fe.IsLink` assignment breaks right after the `=` and then nests the `DT_UNKNOWN` branch under a deep hanging indent.

This isn't a bug. The code was laid out under different formatting rules from the ones the project now applies. Until it is reformatted, anyone who runs the formatter on this file picks up these unrelated hunks along with their real edit. Reviewers then have to separate whitespace from substance.

I'll apply the formatter's output as is rather than the other options the code suggests. I could leave the file alone and shield it with format-off markers, or loosen the style settings until the current layout passes. Either way, this file and its header would keep an exception that every later edit has to respect. Accepting the formatter's layout once removes the drift for good, and it changes only whitespace and line breaks.

The one thing to be careful about is not changing meaning while moving tokens around. The `IsLink` expression must keep exactly the same grouping. That is `d_type == DT_LNK` or, inside parentheses, `DT_UNKNOWN` and a successful `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISLNK`. Only the break points move. Joining `sa` and `sb` into `struct stat sa {}, sb {};` must still declare two value-initialised `stat` structs before the two `StatPath` calls. The `LastWriteTime` conversion and the `RejectNul` body stay as they are.

The header holding `FolderEntry` and `FileSystem` needs the same treatment. The trailing comments on `IsHidden` and `IsLink` get new alignment, as does the comment on `FileExists`, and the comment text has to stay word for word. Other files probably carry the same drift and should get the same pass, which I still need to check. No tests need to change. The existing tests should pass without edits, and the formatter run on the touched files should report nothing left to change. To be thorough, I can compare the compiled output before and after to confirm the change is purely cosmetic.